Screen positions are hard-coded as bare numbers in many places: the menu's button columns (341, 512, 683), the button row's top (400), and the title line at 150. The in-game overlays repeat these numbers, and the tests and fuzzer click at copies of them. If one copy changes without the others, the layout drifts and tests click on nothing. There should be one named source for where things sit in the window, and the game, tests and fuzzer should all use it.

MainScreen::Load centres the Play, Info and Exit buttons with ImageButton::CentredRect at x 341, 512 and 683 with their tops at y 400. DrawMenuPage draws "KORVANTA" at y 150. UI::Load uses the same 341/683 and 400 for Replay and Exit, and the pause and end overlays draw their headline at 150 as well. The test harness clicks at 341, 446 to press Play. Nothing ties these numbers together. I'll put them into one header, engine/Layout.h, as constexpr members. Then MainScreen refers to Layout::LeftColumnX, MiddleColumnX, RightColumnX, ButtonRowTop and TitleTop. Values are unchanged, so rendering stays pixel-identical.

A plain int constant would let the screens share values, but the tests also need click targets in the middle of each button. So I'll add a ScreenPoint and a Click(ScreenPoint) overload, and derive the targets from the column and row constants. MiddleColumnX becomes CentreX, which is WindowWidth/2, i.e. 512. I'll keep the menu title and the overlay headline as separate names even though both are 150, so either one can move later without the other. The bounds checks for window size in Enemy, Weapon and Money, and TextCache's centring, should use the same constants. Tests should still start a level by clicking Layout::PlayButton and see Stage1.